The interpolating spline accepts data it cannot build a curve from. Infinite or NaN coordinates pass validation and yield non-finite values. Large but finite data, with lengths past about 1e154, breaks because squared distances overflow. Calling isClosed(true) skips validation, so closing a collinear or last-equals-first curve leaves degenerate segments. A closing chord that is nearly zero but not exactly zero also gets through. Invalid input should be rejected with a distinct exception, closing should validate and throw like dataPoints while leaving the curve open, and results should be scale-invariant across the double range. Normals on straight PCHIP segments must also come out perpendicular to the tangent.

Today validate_ reads isClosed_ directly. It computes chords with norm(), which is the square root of norm2(), and it never checks coordinates for finiteness. An infinity or NaN therefore slips into the distance tests, and any comparison against NaN is false, so nothing throws. Points near 1e200 square to infinity, every chord becomes inf, and the tolerance becomes inf too. The closing check only compares back() == front() exactly, so a last point 1e-300 from the first passes and leaves a closing segment whose values are not finite. isClosed(flag) documents that it does not validate, which is how a closed collinear "loop" comes about.

My plan is to give validate_ an explicit closed flag so that isClosed(true) can run it on the stored points before flipping the state. The finiteness check goes right after the count test, because an infinity or NaN would mislead the distance tests. Chord lengths should come from a helper that keeps norm()'s bits whenever the sum of squares is in a safe range and otherwise rescales by the largest coordinate, as hypot does. That keeps existing results bit-identical while letting curves of any finite length validate. If the total length plus the closing chord is still not finite, there is no finite tangent, so that case throws the new exception too. I'll extend the FirstPointRepeated test to a closing chord below the same tolerance, 1e-9 times the longest chord plus 1e-12. The absolute 1e-12 means tiny curves such as 1e-200 still get rejected as repeats, and a test should make that explicit.

The tests need a small whatThrows wrapper around any callable. thrown() can then also build an open curve from the same points and, when that succeeds, check three things: closing throws the identical text, the curve stays open on failure, and numBezierCurves is points.size() on success or one less on failure. This pins the "closing validates and leaves the curve open" contract across the whole table instead of in one spot. The old test that closed a collinear curve without a throw now contradicts the contract, so I'll rewrite it around a triangle. The table needs ordering cases: a single NaN point still reports InsufficientDataPoints, while an infinity alongside a consecutive repeat reports non-finite before the repeat. It also needs 1e200 squares accepted, 1e308 squares and ±1.5e308 rejected, and the 1e-300 closing chord rejected. The rollback test should confirm that a NaN input leaves the spline unchanged, and a static_assert should confirm the new exception derives from vela::Exception.

For scale invariance I'll build Cubic2 and Pchip2 at 1e-9, 1e200 and 1e300, open and closed. Knots should match the unit-scale knots to 1e-15. Point and tangent divided by the scale, along with normal and uNormal2Der, should match within tolerances that grow for the higher derivatives. This exercises the rescaled lengths and probably chord powers elsewhere in the build, which still need a look.

The normal guard matters on straight PCHIP runs, where T' is parallel to T and the formula leaves only rounding noise along T. The header now defines vanishing curvature as the part of T' across T being no more than 1e-12 of |T'|, so the guard's perpendicular should replace that noise. I'll test a closed square and a 3D staircase at sides 1, 10 and 1000, sampling 999 parameters and requiring |N·T| ≤ 1e-14·|N||T|. Corners are skipped because every slope, and so T, vanishes there. The traced-parameter path should also cover the staircase.

Finally, the kInf and kNaN using-declarations move to file scope, since several tests use them now.